Quentora currently assumes that the folders it uses at start are usable. If the runtime folder or the data folder is read-only or full, the page's sandbox fails in an unclear way, and website data is quietly lost. The page also still acts as if its saved level will be kept. Folder problems should be found before the app starts any thread. When no folder can hold the sandbox's files, the page should run without its sandbox and a notice should say which folders failed and why. When website data cannot be kept, the page should be told, so it can tell the player.

Right now `ShellBuilder::run` calls `applyRendererEnvironment` and `applyShaderCacheEnvironment(programName)` before GTK starts any thread. The shader-cache step builds its folder from `g_get_user_cache_dir()`. In `RunningApp::activate`, `probeSandbox()` checks only for bubblewrap, xdg-dbus-proxy and user namespaces. The `WebEngine` gets the program name, the assets and whether the sandbox is on, and the start script is just the renderer hint. Nothing checks whether the folders the app writes to can be written at all. A read-only or full runtime folder therefore shows up as a sandbox failure with no useful reason, and a failed data folder shows up as lost progress.

I want a single object, `StartPlaces`, built once from the program name. It should be created before GTK starts any thread and before GLib is asked for any folder. It will probably set the Mesa cache variables itself, perhaps using the new `MESA_SHADER_CACHE_DISABLE` when no cache folder works, which is why the separate shader-cache call goes. `RunningApp` holds it by reference. That works because `places` is created before `app` in `run` and lives as long as it. I am not checking inside `activate`, because by then threads exist and the environment can no longer be changed safely. A second `activate` only presents the window again, so the checks run once. The probe now carries `filesFolderFault`, and `chooseSandbox` checks it last. A missing bubblewrap, dbus proxy or namespace support is still the one named first, and a folder fault is only reported when everything else is present. The engine takes `places.website()`. The start script appends `storageHintScript(!places.website().ephemeral)` to the renderer hint. Either part can be empty, so the result can be an empty string, as before.

Tests should cover four things. `chooseSandbox` given a folder fault should produce the full notice ending "so the page runs without its sandbox". The existing probe cases need the new field spelled out. `storageHintScript(false)` should give the memory hint. `storageHintScript(true)` should give nothing.